ServerConnection does its socket, resolver, parsing and reconnect work on its own link thread. Conductor handles its messages and server callbacks on the main thread. Nothing in either class states or checks this rule. Members such as the socket, the resolver, the buffers and the fail count are touched without locks, on the assumption that only one thread reaches them. A call from the wrong thread fails silently and only now and then. I want debug builds to stop at once, at the exact call, when any of these thread-bound methods runs on the wrong thread. This should make the threading rule plain to anyone reading the code.

ServerConnection splits its work between threads. Entry points such as Login, Disconnect and CheckUpdate are called from outside and hand work over, probably by posting messages. The real work then happens in OnMessage, DoResolve, connect, the socket callbacks (OnConnect, OnRead, OnWrite, OnClose) and the packet and body handlers. Those handlers include DispatchPacket, DecryptPacket, on_message, OnLoginResult, OnPresence and OnPingResult. Inside them, socket_, resolver_, recv_buffer_, send_buffer_ and fail_count_ are read and written with no lock. The only locked state is what sits under users_lock_, and state_ is atomic. That design is only correct if every one of these methods runs on the link thread. Today that is a convention and nothing enforces it.

Conductor has the same shape on the main thread. OnThreadMessage, OnSignInMessage, OnHeartbeat, OnWatchdog, the setup timeout, the on_signedin and on_signedout callbacks and the body handlers all touch fields like session_robot_id_, call_pending_ and call_serial_ with no locking. If a handler is ever invoked directly from a socket or factory thread instead of being posted, the result is a race that rarely shows in testing.

I plan to put RTC_DCHECK_RUN_ON at the top of every method that depends on that single-thread assumption. For ServerConnection it checks against link_thread_, and for Conductor against main_thread_. I prefer this to adding locks around the unlocked members. Locks would hide the design rather than state it, and they would invite lock-ordering trouble with users_lock_. The DCHECK costs nothing in release builds. It fails at the offending call site, and it documents the rule where a reader sees it. It also leaves room to add thread annotations to those members later.

The hard part is choosing what stays unchecked. SetSocketMirror and ReportStatus are probably reachable from more than one thread. The socket mirror most likely exists so that IsSocketAlive and IsSocketConnected can be read from the main thread, as OnSignInMessage and OnHeartbeat do. I leave those two and the public posting entry points alone. SendPacketNow is checked, and I need to confirm every path to it passes through a posted message. RegisterObserver is a subtle case. It records rtc::Thread::Current() as the observer's thread_, so it has to be called on the link thread, and I need to check that every caller does so. The Conductor constructor also gets a check. That only works if main_thread_ matches the constructing thread, or starts detached and binds on first use. I have to confirm which it is before relying on it.

Some changes have to follow. The checker members must exist and be bound correctly. If the link thread is created after ServerConnection, its checker probably needs to start detached so it binds to the first link-thread call. Any test that calls handlers like OnLoginResult or OnPresence directly from the test thread will trip the checks. Those tests must either run the call on the right thread or detach the checker first.

A test should pin down two things in a debug build. First, a full sign-in, presence and ping exchange, driven through posted messages, runs without tripping any check. Second, calling a link-thread method such as OnRead, or a Conductor handler such as OnHeartbeat, from a foreign thread hits the DCHECK. That second part is best written as a death test, guarded so it only runs when DCHECKs are enabled.